When an attachment's temporary file is made for a name with no extension, the path gets a trailing dot ("Bare."). Windows quietly drops that dot, but on Linux the file is really named "name.", and so is the attachment the mail client gets. Extension-less names should come out as "name", then "name (1)" and so on.

Today GetTempFilePath builds each candidate as stem, a literal dot, then plainName(extension), with "name (n).ext" as the pattern for numbered ones. With an empty extension the dot still goes in. Nothing on Windows shows the problem because the file system strips a trailing dot, but here the name is kept as written. I'll make the suffix carry its own dot, and leave it empty when the extension is empty. The bare candidate is then just stem plus suffix, and the numbered form becomes "%1 (%2)%3". I keep building each string in one step, because the existing comment warns that a name may itself hold "%2".

The existing test that expects "Bare." has to change to expect "Bare". It should also pin the collision case: once "Bare" exists, the next call gives "Bare (1)" with no dot. Names that do have extensions, like ".._a_b.t_q", must still come out the same.